The ranking window currently owns both its controls and the machinery behind a search: the page fetch used by a keyword walk, the fetch used by the shop crawl (reached through the window's shop window), the busy state and the fetch mode. That makes the window the only place where tests and other parts can swap fetching or ask whether a search is running. We want the search state held apart from the window and shared by the ranking window and the shop window, so fetching can be replaced and busy state read without reaching into widgets. The keyword panel tests should keep passing on that basis.

Today the keyword panel tests build a SoPaiMing directly on the StoreThread and inject fetching through it. The Setup struct calls window.setPageFetch with the PlacedSearch fetch. The cancellation tests replace it with lambdas that spin until CancelRequested or call panel.cancelRun when the "phone" page arrives. One test checks window.isBusy while the panel runs. The shop-mode test goes through window.shopWindow().setPageFetch to serve the end page past pageNo=1. So the walk fetch and the busy flag are members of the ranking window, and the shop crawl fetch is only reachable through it.

I'm moving that state into a RankingSession that a RankingDesk owns together with the SoPaiMing. The desk is constructed with the StoreThread, as the window was, and exposes ranking() and session(). I'd rather not keep setPageFetch on the window as a forwarding shim. Tests would then still treat the widget as the owner, and two names would exist for one thing. The session gets setWalkFetch for keyword walks and setCrawlFetch for the shop crawl, so the two fetch signatures stay distinct: the walk fetch takes a mutable url and the crawl fetch a const one. The session also carries isBusy, setFetchMode, fetchMode and verificationPause, which the browser walk tests switch to.

In this file Setup holds a RankingDesk and keeps a SoPaiMing reference from desk.ranking(). The panel reference still comes from window.keywordPanel(), so control lookups by object name are unchanged. Member order matters: the desk must be declared before the window reference and the panel reference that are bound from it, and after the store and storeThread it depends on. The other test files follow the same pattern. They construct a RankingDesk where they built a bare SoPaiMing, and helpers such as readyToWalk, expectBrowserOffered and waitForSlider take the desk. I still need to check that every other place that built the window or called setPageFetch, including the application's main entry, goes through the desk.

The tests should pin down a few things. A fetch set on the session is the one a keyword walk actually uses. The session reports busy while the panel is running, and Command1 is disabled. Cancelling from inside the walk fetch still ends the run cleanly. In shop mode, the crawl fetch set on the session drives the shop window, so a fresh shop start holds no listing.